Two dialog habits slow people down. The window colours dialog should open on the entry for the window that is active, with its colour bars already set to that window's background. Both code windows share the first code window's entry. The history dialogs should open with the focus in their first combo and its current text selected, so typing replaces it. This covers the expression or watch prompt, memory entry (its data combo), memory address, find and breakpoint. Today a second watch can end up appended to the first one's text.

Today the window colours dialog probably opens on a fixed entry, most likely the first in the list, whatever ActiveWindowKind says. The history dialogs probably fill their combo and leave the caret wherever Qt puts it. The focus may not be in the combo at all, so the recalled text is not selected. The user then has to pick the right entry, or clear the field by hand. For watches the cost is worst: a second watch typed after IntGlob can be appended to the old text instead of replacing it.

The fix belongs in the dialogs. The colours dialog should take the active window kind when it is built, fold KindCode1 onto KindCode, select that list row, and load the bars from WindowLayoutTable for that kind. The combo dialogs should give the focus to the named combo and select its line edit's text once the dialog is shown. Setting the selection before show is not enough if a later focus-in clears it. That is why the tests pump events before they look. I could have each caller clear the combo text instead, but then the history recall is lost. Selecting keeps the old text for a plain OK and lets typing overwrite it.

The edge cases. KindCode1 must show KindCode's entry, LayoutKeyTexts[KindCode], and its colours. The memory entry dialog puts the focus on its data combo, combo102, not on the address combo, combo100. Find and breakpoint read from FindHistory and BreakpointHistory, so those need a known non-empty current text while the test runs. Each test must restore them afterwards. An empty history would make "selected equals current" pass trivially, so the test also asserts the text is not empty.

In this test file I need new includes. QApplication gives focusWidget. The colorref and layout_keys headers give COLORREF and LayoutKeyTexts. The existing highlight test restores ActiveWindowKind at its end, and the new colours test does the same. These tests run in one process and later ones depend on which kind is active. The other test files change alongside: font dialog, load filters, code window pop-up. Those are separate work and need no edits here.

The tests should pin down the following. For each of watch, memory, register, command and the second code window, the colours dialog's list103 current item has the expected key text. bar100 equals the background's low byte and bar102 equals bits 16 to 23, for the mapped kind. For InsWatchString, run twice with IntGlob then *PtrGlb. The combo101 line edit must have all its text selected on opening, and the result must equal exactly what was typed each time. For the four history dialogs, the application focus widget must be the named combo, its text non-empty and fully selected. Cancel closes each one so no state changes.

The helpers noEntry and noRegion stand in for the engine callbacks so the memory dialogs can open without a target. The find case opens on the command window's table entry. I should also check that FindDialog and BreakPointDialog accept being opened and cancelled with no side effects beyond their history.